Saving a file today requires the caller to hand over the whole new text as one block of bytes. For very large scripts that means holding the complete canonical text in memory next to everything else, and an out-of-memory failure partway through building it is awkward to handle. I'd like to be able to save by producing the bytes piece by piece as they are written. If producing them fails, or runs out of memory, the existing file must stay exactly as it was, no temporary file may be left behind, and the caller must get a distinct, clearly described error.

Right now `saveFile` takes a `std::string_view`. `saveThroughTemporary` writes those bytes to a uniquely named file beside the target with `writeAll`, fsyncs it and renames it over the target. When the folder cannot take the new file, or the new file cannot get the old owner, `tryInPlace` is set and `saveInPlace` runs instead. That path writes the bytes to a flushed copy in the temporary directory, closes the copy, opens the target, claims room with `posix_fallocate` if the file grows, writes the same bytes again from offset 0, truncates and fsyncs. Both paths assume the full text is already in memory, and the in-place path uses it twice.

I want a second overload that takes a producer. The producer is a `std::function` that is handed a sink and feeds it pieces, and it returns false if it could not produce them all. The existing string overload then becomes a thin wrapper: a producer that sinks the whole view once and returns true. A shared helper, `produceInto`, writes each piece at the running offset. It remembers only the first write error and ignores later pieces, but it still lets the producer run to the end. It skips empty pieces and catches `std::exception`, so a `bad_alloc` thrown by the producer counts as an incomplete run rather than escaping. I check completeness before the write error. An incomplete producer means the descriptor is closed, the temporary is unlinked and the result is a new `Abandoned` error kind with a non-empty reason. A write error still goes through the usual failure path.

The in-place path is the tricky part. I could call the producer a second time to write over the target, but that doubles the cost, and nothing guarantees a second run yields the same bytes. Buffering everything into a string first would defeat the purpose. Instead I produce once into the copy and keep it open, which is why `createUnique` gains an access argument so the copy can be opened `O_RDWR`. I then read it back with `pread` in 64 KiB chunks over the target in a new `copyContents`. A short read of zero bytes before `size` is treated as `EIO`, and `EINTR` is retried. The new size is the produced size rather than `bytes.size()`. The copy descriptor now stays open past the fsync, so the old explicit `close` check goes away, and the two error branches that drop the copy before the target is opened reset it before unlinking.

One consequence of the fallback is that the producer can still be invoked twice: once by `saveThroughTemporary`, and again by `saveInPlace` when the first attempt asks for an in-place retry. Producers therefore need to be re-runnable. The header comment should make the streaming behaviour and the `Abandoned` outcome clear. The header also needs `<functional>`, the `SaveProducer` alias and the new enum value.

On the caller side, the formatter is probably moving to stream the canonical text straight into the save. Its rewrite path likely maps a stopped or out-of-memory write into a false return from the producer. That still needs a look once the streaming writer is in place.

The tests should pin down several things. Pieces must land in order, including an empty piece and a large one of 200000 bytes. A producer that writes something and then returns false must yield `Abandoned`, and so must one that throws `std::bad_alloc`, with a non-empty reason. After both, the file must be byte-for-byte unchanged, and the folder must hold exactly one entry, so no temporary file remains. Exercising the in-place path through the producer would also be worth doing where permissions allow.